When the user runs /compact themselves, the client runs our PreCompact and PostCompact hooks as well, and it echoes our hook command onto their screen. Only a compaction that happens inside a turn should reach our hooks, so a manual /compact stays free of our command.

Right now, when install writes a group for an event, it sets a matcher only for Notification. There the matcher is "elicitation_dialog|elicitation_url_dialog" or, when there are no PermissionRequest hooks, also "permission_prompt". PreCompact and PostCompact groups get no matcher, so they fire on every compaction. That includes the manual /compact, and the client prints the command of each compaction hook it runs. Only an automatic compaction inside a turn changes the row we track, so the manual case is just noise.

I'll set the matcher to "auto" for both compaction events, in the same place that sets the Notification matcher. That limits our handlers to automatic compaction without changing how we detect and replace our own groups. I'm not filtering inside the hook command, because the client would still run it and echo it. In the ForeignHandlersStayWhereTheyAre test, a test should install the original settings with {"PreCompact", "PostCompact"} and check that the first group of each event has matcher "auto".